The access specifiers in the CWnd class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them. This class should be brought in line so its formatting matches the project style and formatter runs stop flagging it.

CWnd currently writes its public:, protected: and private: labels at the start of the line, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class brace and the members. This is likely a clang-format setting such as a negative access-modifier offset, which I should confirm in the formatter config. The fix is to indent the three labels by two spaces and leave every declaration, including the constructors, SetParent, ResetModal and the m_parent/m_template/m_id fields, untouched.

I'm not re-running the formatter over the whole file. That could sweep in unrelated churn, so I keep this to whitespace on the three labels. Nothing about behaviour changes: the same members stay public, protected and private in the same order. The check is that the file compiles as before and the formatter reports no further differences for this class. Other headers with flush labels may need the same treatment, and that still needs a look.